The income/expense summary appears on screen, but it cannot go into the printed report. The INCEXPREPORT report over all aquariums should print the period's title and the same rows: the captions, the amounts and the profit under the income. Trailing empty cells should not print as blank columns.

Today IncomeExpenseDisplayRows gives a list of string lists for the table: a caption, then the income and expense texts. Some rows are padded with empty strings. The empty spacer row has no texts at all, and "Gewinn:" has only its income text. The report context probably expects rows of type IncExpReportRow, with a caption and SubTexts. So I need a conversion that the printing code can feed into TReportContext.IncExpRows. I will build it on the display rows rather than recompute from IncomeExpenseReport. That way the formatting, the locale and the error text stay in one place, and screen and print cannot drift apart.

The conversion takes the first cell as the caption. It keeps the rest and drops empty strings only from the end. Empty cells in the middle must stay, or columns would shift. A row with a caption alone ends up with empty SubTexts. The header needs to include the report context header.

A test should check that the spacer row has no sub-texts and that the profit row has exactly one. It should also build the INCEXPREPORT document from the test installation's project and check the title, the captions and the amounts in its plain text.